When a run is continued from a saved state, the output files are checked and cut one at a time. If a later file turns out not to end with a whole row, frame or state at the saved step, the run stops after earlier files have already been shortened, leaving a half-trimmed, inconsistent set. `av_vs_step.dat` is also handled apart from the other tables. All outputs should be checked before any is changed, so a refused continuation leaves every file as it was. A lost averages table should simply start again with its title.

Today the continuation branch of print_init does part of the work up front. It checks the titles of E.dat, NPT.dat and dE.dat, the atom counts of movie.pdb and movie.xyz, and the system recorded in the state file "system". After that it walks through the files and cuts each one in turn: the table cut functions call truncate_output_file, print_movie_trunc calls truncate_pdb_movie, then come print_xyz_trunc and truncate_state_file, and last print_av_restart for av_vs_step.dat. Each cut decides for itself whether the file ends at the saved step. So a problem found in, say, the state file only shows up after E.dat and movie.pdb have already been shortened. Re-running after fixing the cause then starts from outputs that no longer match each other.

The cause is that finding the cut point and making the cut happen in the same call. I want to split them. One step plans a cut and does all the checking, failing loudly if the file does not end with a complete row, frame or state at s->step. A second step only applies a plan. In print_init I collect a plan for every file in use into a vector, apply them all only once every plan exists, and then reopen the streams for append. The table entry no longer needs a cut callback. It carries a flag for whether the rows are purely numeric (true for E.dat, NPT.dat and the averages table, false for dE.dat), plus the name reopen_for_append uses in its messages.

I could keep the per-file trunc functions and just move all the checks earlier. But then the check and the cut would read the file separately and could disagree, and the check logic would be written twice. Planning once and applying the plan avoids both problems. The standalone trunc functions stay, now built from a plan followed by apply, so callers outside print_init keep working.

av_vs_step.dat joins the table list and is always used. Its rows beyond the saved step were written after the state, and the continued run writes them again, so it must be cut like the others. If the file is missing altogether, I mark its title as missing without calling check_table_title, so it is rewritten fresh rather than refused. Any table with a missing title gets no plan; rewrite_title handles it after the cuts, as before. The xyz stream is opened with "ab" directly, because print_xyz_trunc no longer runs here. print_av_restart is no longer called from this branch, so I still need to check whether it did anything besides truncating and opening the file. I also need to check that print_xyz_trunc, truncate_state_file and truncate_pdb_movie either go away or are rewritten on top of the new plan functions.

Applying the cuts can still fail partway through, for example on an I/O error. But refusals based on file content, which are the ones users actually hit, now all happen before anything is written.

A test should continue a run where one late file, such as the state file or movie.xyz, stops short of the saved step. It should confirm that the run refuses and that E.dat, movie.pdb, av_vs_step.dat and the rest are byte-identical to before. A second test should delete av_vs_step.dat before continuing and expect it to come back with its title followed by the new rows. A third should continue normally and check that every file ends exactly at the saved step, with no duplicated rows.